When a song comes from a cue sheet and its file record says it has an embedded picture, the cover lookup points at the track's own path rather than at the audio image the cue describes. Cue-based tracks should show the artwork embedded in their image file.

Right now `SongSource` takes the best file and builds its full path with `songs.FullPath`. If `hasPicture` is set, it returns that path as an embedded source. For a cue track, though, that path is the track's entry, not the audio file that actually carries the picture. The picture belongs to the image file that `best.cue->image` names. So I keep the plain return for non-cue records. For cue records I get the music root by cutting `relativePath()` off the end of the full path. Then I join the image with `PathInFolder` so it resolves under the same folder. I do this instead of resolving against the track's own folder because the image is stored relative to the root.

If the image name is empty, the code falls through to the `coverFile()` check and then to nullopt. It does not return a bogus path. I still need to check that `FullPath` always ends with `relativePath()`, because the substring math depends on it. A test should pin down a cue track with a picture: it must resolve to the root plus the image. A second case should cover an empty image falling back to the cover file.